The comment above the two mallopt calls at the start of main is hard to follow. Its last sentence is a tangled conditional that does not clearly say what each call is for. Readers should be able to tell why both settings exist, so nobody drops one as unneeded.

main calls mallopt twice. It sets M_MMAP_THRESHOLD to 1 << 20, so megabyte-sized page and parser blocks always go through mmap. It sets M_TRIM_THRESHOLD to 32 << 20. The comment covers the first call well. It explains that the C library otherwise raises its mmap bar each time such a block is freed, and later blocks then land in heaps that do not shrink. The trouble is the closing clause, "a fixed bar would hand back the top of the heap after each page, had it not room to spare." It reads as a counterfactual. It never says that the bar is fixed right here, and it only hints that the trim threshold is what gives the heap that room.

I am rewriting only the wording, in plain declarative sentences. First the comment says the bar is fixed here. Then it says the heap keeps room at its top, because without that it would be trimmed and grown again for every page. The threshold values and the call order stay exactly as they are, so behaviour does not change. No test is needed beyond a normal build.